The account test's ManagerInit still covers Init on an instance without a bridge, even though that is a lifecycle concern. The lifecycle test for an unusable JVM handle checks InitLibrary and DeInit but never Init. That test should cover Init too, so every entry point of a bridgeless instance is checked in one place.

Today AnUnusableJvmHandleGivesAnInstanceWithoutBridge builds an instance with a null handle at each level. It then checks that InitLibrary and DeInit answer 2 and that the log holds the creation lines plus three kNotInitialised. A separate loop in Account.ManagerInit covers Init with no bridge. It checks that Init answers 2 and prints nothing to stdout, so the JVM holder is never asked, and that the log gets the "Init is Called" and "jniObj is not instaialized" lines. I am folding that loop into the lifecycle test rather than keeping it beside the bridged cases, where it only makes ManagerInit harder to read.

In the lifecycle loop I will call Init with InstallRootW() before InitLibrary, capture stdout around the call, and expect it to return 2 with empty output. The expected log gains kInitIsCalled and one more kNotInitialised. The test should still require Script::Journal() to be empty at the end. ManagerInit loses its no-bridge loop, and its comment needs updating to point at the lifecycle tests.